The opening comment of the report page description header has a line that runs past the project's line-length limit, most likely left that way when the proof page was added to the page list. Rewrap it to fit the limit without changing its wording, so the header reads cleanly and passes formatting checks.

The header opens with a comment describing the printed report as a page description. It covers the cover page, the calculation sheet and, with a requirement, the proof page, placed in report pixels of 1/96 inch relative to the content area of an A4 portrait page inside 10 mm margins. The line naming the three pages runs well past the width the other lines keep, probably the configured column limit. The same pass also wraps over-long statements elsewhere, for example in the report painter test and the proof page composition.

I only re-flow the words. Nothing in the text changes, and the includes and declarations below stay as they are. Rewrapping the whole paragraph keeps the lines evenly filled, rather than breaking just the one long line and leaving a ragged stub. A comment change has no behaviour to test. The build and any formatting check should pass unchanged.